When the open database belongs to a Firebird server, the Backup form's second button asks the server to make a backup, and that needs the database owner or the server administrator. The shop's user, whose password the workstations hold, is refused. Instead, the form should report the backups the server already makes for itself.

Today `ServicoBanco::backupNoServidor` takes the server part of the service name and builds a "backup" folder beside the database path. It runs `isc_action_svc_backup` there through the server's own service manager. Only the database's owner or the server's administrator may do this, so the shop's user always gets the server's refusal. The form then shows a long error that points to the README. The server now backs itself up every day as its administrator. So this workstation-side backup call has no remaining use, and I am dropping it along with its declaration and comment.

The form's server path no longer calls it. It reads what the server has recorded and shows that as an information message, and a DbError in that reading is caught. `geraBackup` stays in place for embedded files. I should grep for any other caller before deleting. A test should check that a served database does not trigger a backup attempt.